Functions that report failure only through a bool or an error-number return can be called with the result silently dropped, so a failed parse or write goes unnoticed. The compiler should flag any caller that ignores these results. Where a result is deliberately discarded, such as registering a type in its lookup table, the code should say so explicitly, so real mistakes stand out.

In this file the helpers numberText and strictNumber return a bool to say whether the text was a valid number, writing the value through an out-parameter. Nothing stops a caller from ignoring that bool and reading a stale or cleared out-value. Marking them [[nodiscard]] makes the compiler catch that. The constructors of ConfigValueType and ConfigStoreType call add on their table's instance and drop whatever it returns. I take the same approach across the project's other helpers that report failure through their result, such as the profile write functions, the console setters, the data-exchange parse routines and getFileAttributes. Presumably add is, or is about to be, marked the same way. So these two calls need an explicit (void) cast and a comment. The comment states the intended behaviour: when a key is taken twice, the first entry stays.

I prefer marking the functions to wrapping each call in checks. The attribute costs nothing at runtime and covers future callers. Every existing caller of the two helpers still needs a look, so that none drops the result. A test can pin down that a duplicate number keeps the first registration, using findConfigValueType. It can also check that strictNumber rejects text that is not a number.